The generate command keeps each condition row's number set and builds the whole result as a single string before writing anything. On large schemes this wastes memory. Output should stream straight from the result set, and a failed write should be reported clearly, including saying when the output went out only partly.

Right now GenerateCommand::run calls runScheme(request), which keeps the per-row sets. It then writes either result.countCaption or result.text() to io.out. Generate never uses the row sets, so I'll pass RowSets::Dropped. The text() call probably renders the whole list into one string before any byte goes out. I'll write through the shared resultWriter instead. When io.out is the process's stdout, that writer goes straight to the descriptor. Otherwise it goes through the stream. The numbers can then be emitted from result.numbers directly. The --count branch uses the same writer, sending the caption and then a newline.

finishResult replaces the stream's flush check. It refuses with the write error and adds that the output is incomplete when something was already written. Backtest moves to the same writer, so both commands report failures the same way.

Tests should pin down three things. Output must match the old bytes for both --count and the list. Writing to a non-stdout stream must still work. A failing sink must give the refusal, with the incomplete note only when part of the output went out.